In `Simulation::negotiatePorts`, the calls that set input port dimensions, sample times and complex-signal flags use bare numbers (126, 122, 120). Nobody can tell which operation each call requests without looking up a table. The calls should read by intent, and the behaviour must stay identical.

Today `negotiatePorts` walks the input ports in several loops. Each loop fills the relevant fields on `si`, such as `PortArgDims`, `PortArgTimes` or `PortArgValue`, and stores the port index in `ctx.SizesVector[ExchangeArg]`. It then calls `inst.direct` with a literal code: 126 after setting dimensions, 122 after setting period and offset, and 120 after setting the real/complex flag. The literals mean nothing to a reader. A typo, such as swapping 120 and 122, would silently request the wrong operation.

I'll give each code a name that describes the request it makes, and use that name at the call sites. The names need to be defined in a shared place, probably a header, where they can be checked against the existing protocol. The values must stay exactly 126, 122 and 120. Other calls to `direct` with raw numbers probably exist and should get the same treatment. A test should confirm that each loop still sends the same numeric code, in the same order, per port.